Exporting a tree to RTF writes each font name into the font table as is. If a font name contains a semicolon, a brace, a backslash, a control character or a byte above ASCII, it can end its table entry early, close the font table or even the whole document. The cells that follow are then misplaced or lost. Font names should always stay inside their own entry, so the exported RTF keeps its structure whatever the names are.

Right now TRtfWriter builds the font table by concatenating "{\f<index> " with fonts_[i] and ";}". Nothing escapes the name. In an RTF font table, ";" ends an entry and "}" closes a group, so a name like "Bad;}}{..." can truncate its entry, close the table and start new groups. A backslash in the name starts a control word. The HTML export already escapes font names for CSS through CssFontName. The RTF side has no counterpart, so I'll add RtfFontName next to it and call it where the table is assembled.

For escaping, backslash and braces take RTF's own backslash escapes. The semicolon can't be backslash-escaped, so it becomes a hex escape, \'3b. Control characters below 0x20, and bytes at 0x7F and above, also become \'xx with lowercase hex, so raw high bytes don't depend on how a reader interprets them. I cast to unsigned char before comparing, because a plain char would be negative for high bytes. The test should set a hostile name that mixes ';', '}', '{', '\', a control byte and UTF-8 bytes. It should check for the exact escaped entry. It should then walk the output counting braces, skipping the character after each backslash, and assert the outermost group closes only at the final character. It should also confirm the cell text still comes after the table.